The benchmark suite covers opening the data, searching persons, decoding records and day counting. It does not measure the jobs that run when the data is loaded: listing coming and missed appointments, and the pass that reports birthdays and expiring contracts and finds all birthdays. The generated test persons have no appointments and no contract end dates, so these paths would have nothing to work on. I want these jobs measured at the same data sizes as the rest, on data where they do real work, and each run should fail loudly if the results are incomplete.

The generator personErzeugen builds each test person with working days Monday to Friday, but its appointment slots stay empty and it sets no VertragBis. Every benchmark registered through groessen reads these records, so any measurement of the appointment or birthday code would run over empty fields and report a cost that means nothing. The appointment scan in particular now reads only TerminDatum first and fetches Name and TerminNachricht only for records that match. With no dates set, it would never reach that second read.

So the data comes first. I give each person three appointments in slots 0, 5 and 10, on 2024-03-01, 03-02 and 03-03. The hour is 8 + nr % 9 and the minute is 30, so the times spread across the morning and afternoon rather than all sitting in one minute. Each message is encrypted with Crypto::Verschluesseln, as real records are, so the second read also pays for decryption. Every tenth person (nr % 10 == 0) also gets a contract ending in March 2024, on day 1 + nr % 28, so the contract check has something to report.

TerminListen opens the database, calls Termine::AnstehendeTermineLaden with nurHeute false, then VerpassteTermineLaden, both against 2024-03-02 12:00. I open the database again before the second call because the loader probably leaves the connection closed; I still need to confirm that in sammeln. Reopening is the honest cost anyway, since the load does the same thing. The key edge case is the split between the two lists. Upcoming keeps times whose minutenZahl is at least the current minute, and missed keeps those strictly below it. Every appointment therefore lands in exactly one list. The check is that the two sizes add up to 3 * personen. That catches both a dropped record and a record counted twice. The 03-02 appointments all fall at or before 16:30, some before noon and some after, so the boundary is exercised rather than skirted. I do not assert the exact split, because it depends on nr.

JubilareUndVertraege mirrors the load. It calls Jubilare::lesen once with the second argument true, then runs GeburtstageMelden, VertraegePruefen with a 30-day window and JubilareSuchen with AlleGeburtstage, all against 2024-03-04. Before reading, I set zugriff.login() to an entry with 8, "(nicht vorhanden)" and true. The reading probably depends on a logged-in user, and I still need to check what those fields gate. I measure the three jobs from one read instead of timing them separately, because that shared read is the design under test. Separate benchmarks would repeat the file pass and hide it.

For correctness, lesen must return a value whose size equals personen. The search over all birthdays must return one entry per person. The contract report must not be empty. Some of the contract dates lie before 03-04 and some after it within the window, so the report gets content either way. I leave the greeting text unchecked because whether anyone has a birthday on 03-04 depends on the generated birth dates. Whatever the outcome, I pass the greeting and the list of all birthdays to benchmark::DoNotOptimize.

Both benchmarks register with groessen, count personen items per iteration and stop with SkipWithError on any failure. The added appointments and contract ends change the records every existing benchmark reads, so Dekodieren and PersonSuchen will probably shift slightly, and their old numbers should not be compared one-to-one. The headers calendar/Jubilare.h and calendar/Termine.h need including.